The decal tests still build their terrain by pushing into the scene's vertex and triangle arrays directly, and they set the shadow's terrain triangle list by writing a raw array and a separate count. That state is now owned by the terrain and by a list holder that keeps its own length, so these tests no longer fit the code they check. They should set up the same ground patch and triangle lists through the public paths. They must keep covering broken triangle records and over-long lists, so the decal is still checked against realistic input.

Today the fixture fills world.Vertices with a 3 by 3 patch and assigns world.Triangles by hand. Two of those records are deliberately broken: one names vertex 99 and one names vertex -3. The List helper writes into physics->TerrainTriangles and sets TerrainTriangleCount beside it. One test also sets the count to -7 and to 1 << 30 to show that BuildDecal clamps it. BuildDecal now reads everything through spans: a list from physics->TerrainList.Triangles(), and triangles and vertices from world->GetTerrain(). The test has to reach the same state by the same routes.

For the ground I will collect the nine positions and build the index buffer as uint16_t, then call BuildTriangleGrid. That is the way the other terrain tests and the benchmark scene now set up their worlds, so I am not adding a test-only backdoor. The catch is that -3 cannot be written as a 16-bit index, so I use 65533, which is also out of range. The vertex 99 record stays as it is. My understanding is that the grid keeps a triangle that names missing vertices as a record without corners, with Vertices[0] set to -1. I am not fully sure of that, so I will assert it in SetUp for triangle 4. Then the later "skip broken triangles" expectations cannot pass for the wrong reason.

List becomes a one-line Assign of a vector built from the initializer list. A negative count cannot be stored any more, because the holder's length comes from the container. So the -7 case goes away, and I will not try to fake it. The oversized count turns into a real 1001-entry list: zeros everywhere except entry 1, which is 5. I check that Count() reports 1000. Projecting it should give six vertices: triangle 0, then triangle 5, then the zeros repeating triangle 0, which the decal deduplicates.

So the test pins down four things. Out-of-range corners come through the grid as cornerless records. Lists are capped at their first 1000 entries by the holder itself. BuildDecal still skips invalid triangles, and it still writes each repeated triangle once. The rest of this file's expectations should probably not need edits. I will still run through them to make sure none of them depends on the old raw fields.